When the bond angle at N of the last residue in a concerted-rotation window is close to straight, the closure step can accept a solution that carries that angle past pi. That flips the preceding peptide bond by half a turn, so the stored omega no longer describes the geometry and the fixed end is not where it should be. Such closures should be rejected, and a test should cover this case.

Right now `closure` accepts the first candidate whose four new dihedrals D12, D11, D10, D9 and angles A11, A10, A9 all fall within `CONROT_DIHEDRAL_TOL` and `CONROT_ANGLE_TOL` of their old values. Nothing keeps A11, the angle at P13, at or below pi. If the old A11 is near straight, for example 178 degrees, a candidate slightly beyond pi is still within tolerance in the `within` sense, but geometrically it means the peptide bond P12–P13 has been turned by half a turn. D12 would then no longer place the window's last atom in the right spot. The fix is to add `*A11 <= pi` to the acceptance condition, which makes the search continue to the next candidate. I prefer this to widening or reworking the tolerance test: the issue is not the size of the change but which side of straight the angle ends up on. I also update the header comment so that it says the flag is set when no candidate keeps A11 in [0, pi] within tolerance.

The test builds a chain and sets A[11] to 178 degrees in the window before rebuilding. It then runs 2000 `run_conrot` trials. For every trial that closes, it checks that t.A[11] ≤ pi, that atoms 13–15 stay at their fixed positions within 1e-10, and that the dihedral P11–P12–P13–P14 still matches w.D[11] within 1e-8. It also requires more than 1000 closures, so the new rejection cannot starve the move.